The helper that restores a lost server connection before panel operations is named and filed as if it were IMAP-only, yet paths such as getting files and listing call it for POP3 mailboxes too. It should be renamed to reflect its general role, without any change in behaviour.

Today GetFilesOf returns 0 when Level is 0, when ReopenLostImapSession fails, or when SessionUsable fails, and it does all of this before it checks IsPop3Mailbox. The listing path also calls the helper before choosing between the POP3 and IMAP listings. So the helper runs for every mailbox type, and both its "Imap" name and the imap_reopen.h header mislead readers. Whether it does real work for POP3 or simply returns true still needs a look.

I am making this a pure rename of the header and the function. I am not adding a second POP3-specific wrapper or moving the call behind the pop3 branch, because that would change when the reconnect happens and what GetFilesOf returns. Every file that includes the old header or calls the old name has to switch together, or the build breaks. That covers the put/store, copy-to-folder, enter-folder, open-message-folder and listing code, and probably more. A clean build is the main check. Existing tests should still show GetFilesOf returning 0 when the reopen fails, for both POP3 and IMAP panels.